Today, loading an image whose path points to a named pipe (FIFO) that nobody writes to blocks the program indefinitely. Paths that are not regular files (pipes, devices, directories) should be rejected immediately with a clear error, for both image loading and EXIF reading.

Today ChargerImage picks the decoder by extension, then opens the path with a plain QFile in read-only mode and reads everything. On a FIFO with no writer, that open blocks, so the program freezes. On the EXIF side, TExif::LireFichier filters with QFileInfo::isFile() before opening. I want every case that is not a regular file rejected, and the check has to look at the file that is actually read. So I open the file with O_NONBLOCK, run fstat on the descriptor, require S_ISREG, clear O_NONBLOCK with fcntl, and only then hand the descriptor to QFile.

All of this goes into a shared function, and it throws a fixed message, MsgPasFichierOrdinaire. LireFichier then stops relying on isFile(). It still returns false for an absent file or a directory, but a pipe now raises the error. The tests in the ChoixParExtension test should check that .bmp and .jpg pipes, and a directory named dossier.png, all raise exactly that message. The EXIF test needs the same check for a .jpg pipe.